The names of a set's files (word list, progress log, history, high-score table) are spelled separately in the drill program, the game, the history code, the editor and the follow step. The follow step builds and parses "<user> <n>.log", "<user> <n>.hst" and "ﾗﾝｸ<n>.txt" on its own terms. Nothing keeps those rules in step with the names the programs actually write, so a small change to one would quietly break following. I want each name spelled in one place that every part shares, so that what follow recognises is exactly what the programs produce. Behaviour should otherwise stay unchanged.

Today the follow code has its own rules. `placedName` builds "<user> <n>.log" or ".hst", or the scores prefix plus the number and ".txt". `parsePlaced` reverses that. It strips a backup's ".<generation>" suffix, then tells the kinds apart by their endings, splits the user from the number at the last space, and accepts the number only in the programs' own spelling, so "02" or "+2" is rejected. Meanwhile `progressLogName`, `historyFileName`, `highScoreFileName` and `wordListFileName` each build the same shapes in their own modules, and `scoresPrefix` lives in a follow header. That is two independent definitions of one format with nothing tying them together.

The aside scan is the clearest symptom. Files kept aside carry no place number, so `scanAside` inserts a fake " 0" (or a bare "0" for the table) into each name just so that `parsePlaced` accepts it. For backups it inserts the text four characters before the generation dot. That works, but it bends one format into another.

I'll move the naming into one shared set-files unit. It will hold a small value of kind, user and place, a builder and a parser for it, and the existing name functions. The drill, game and history headers will re-export their names with using-declarations, so callers there keep compiling, and their old definitions go. The editor's `csvOf` will call `wordListFileName` instead of appending ".csv" itself. `prepareSets` will use the shared `scoresPrefix` without the follow qualifier. I'd rather have follow depend on the programs' naming than keep parallel rules, because the programs' names are the ones that must win. For placed names, `placedName` will build through the shared builder and `parsePlaced` will delegate to the shared parser. For aside names I'll write a direct `parseAside` that accepts "<user>.log", "<user>.hst" and the plain table name, and drop the fake number. The generation handling is the same for both paths, so I'll pull it into one helper.

I need to keep these edge cases.

- A backup of the high-score table is rejected on both paths, because the game keeps no such backups. Before this, that happened only because such a name fell through the kind checks. Now I'll state it explicitly.
- A backup needs a generation of at least 1.
- An aside log or history with an empty user, like ".log", is rejected. The old " 0" trick rejected it because the space landed at position 0.
- Users with spaces still parse, since only the fixed suffix is stripped.

What needs a look is the shared parser. It must keep the strict rule for digits and the last-space split, and reject a negative place.

The two enums are converted by plain casts, `SetFile::Kind(file.kind)` and `PlacedFile::Kind(parsed->kind)`. Their orders must match, and I should check both declarations and probably add a static assertion. `historyFileName` used `blankLedNumber(setIndex)`, whose output I should compare against the shared builder, so the history name doesn't change by accident.

Tests should check that every kind round-trips through `placedName` and `parsePlaced`, with and without a generation. They should check that `asideName` output is read back by `scanAside` with the same kind, user and generation. They should cover the rejections: "02", "+2", a backup table, generation 0 or missing, and an empty user. Most importantly, each program's name function should produce strings that follow parses back to the same user and place.